The Win32 desktop code manages its system handles by hand in several places. The popup menu in Win32Desktop::PopUpMenu uses a one-off local struct that creates and destroys its own menu, the group-box painter opens and closes a theme handle explicitly, and the screen device context is fetched and released by hand. Each spot repeats the same cleanup pattern in its own way, which is easy to get wrong when an early return or exception is added later. Handle lifetimes should be managed uniformly across the Win32 layer, with behaviour unchanged.

Today PopUpMenu builds its menu through a file-local MenuHandle struct. Its member initializer calls CreatePopupMenu, and its destructor calls DestroyMenu when the handle is non-null. Callers reach the raw HMENU as menu.menu, and the null check after construction is menu.menu == nullptr. This works, but the struct is a private reinvention. Similar hand-rolled cleanup exists elsewhere: OpenThemeData paired with CloseThemeData in group-box painting, and GetDC paired with ReleaseDC in the font code. There is no shared owning wrapper, so every site carries its own release call or its own little RAII type.

I want one owning-handle template, which I expect to put in owned_handle.h, plus named aliases such as OwnedMenu, OwnedTheme and ScreenDc. Those aliases probably live in win32_convert.h, since the other files include only that header. The menu site then constructs OwnedMenu from CreatePopupMenu, tests it with its boolean conversion, and passes Get() to AppendMenuW and TrackPopupMenu. I prefer this to keeping MenuHandle and writing parallel ones for themes and DCs. It removes the special struct, and the acquisition call stays visible at the call site instead of being hidden in a member initializer. Because the object is const and the handle type is move-only, accidental copies that would double-destroy the menu are ruled out.

Edge cases to check: when CreatePopupMenu fails, the wrapper must hold null, the early return must still return std::nullopt, and the destructor must not call DestroyMenu on null. The menu must stay alive until after TrackPopupMenu returns and menuOpen_ is cleared, which scope-based destruction guarantees as before. ScreenDc has to release with a null window to match GetDC(nullptr). ToColorRef is leaving its old header, so every user of it must now include win32_convert.h. That does not explain all the new includes, since the group-box and font files also need OwnedTheme and ScreenDc from it, and I still need to look for any remaining callers that lack the include.

A test should pin the wrapper's semantics: it destroys exactly once, does nothing for a null handle, moves ownership correctly, and reports validity through its bool conversion. A manual check that the tray popup still shows checked items and separators and returns the chosen position would cover the menu site itself.